The speed-of-sound formula, 20.1·sqrt(273 + T), is copied by hand into the marker view, the options class, the LF calculation, the reflection-index setup and more. Every place should take it from one shared definition, so the values cannot drift apart.

In frmView::ShowMarker, when channel is 0, the view computes vsound as 20.1 * sqrt(Temperature + 273.0). It then adds twice ProbeDist over vsound to the start of the time window for the reflection-index marker. The same expression also lives in CalcLF2, CalcRI, clsOptions::SpeedOfSound and the viewer's fallback speedOfSound(). A speedOfSound function already exists, but it is declared in the air-absorption header. That is an odd place for code that only needs the speed of sound to depend on, so I am moving it into its own small dsp header. Every caller, this view included, will then call dsp::speedOfSound(temperature).

The math stays the same. The constant and the 273 offset do not change, and the marker position should come out identical. Floating-point rounding does not differ, because swapping the order of addition from T + 273 to 273 + T gives the same sum. A test should check that dsp::speedOfSound(20) is about 20.1·sqrt(293). It should also check that the ShowMarker offset for channel 0 matches the value computed before. The other callers still need a look to confirm they get their temperature in degrees C.